`date4long` reads the year, month and day of an eight-character date through the general number-conversion helpers. That ties date checking to their handling of blanks and to their module. The date code should read each part by one explicit rule of its own: leading blanks are skipped, and a blank after a digit ends the part. Results for ordinary dates must stay the same.

Today `date4long` first rejects any date whose first eight characters are not all digits or blanks. It then takes the year from four characters with `c4atol` and the month and day from two characters each with `c4atoi`. A zero year is accepted only when all eight characters are blanks or all are zeros, and the date is then checked against `MonthLength`. Whatever `c4atol` does with embedded blanks quietly decides what "19 9" or " 1" means here, and that behaviour belongs to another part of the code. I'd rather state the rule where the date is read. So I'm adding a small local `Digits` helper next to `MonthLength`. It skips leading blanks, adds up digits, and stops at the first character that is not a digit. The earlier check means that character can only be a blank or the end of the field.

The zero-year check must still work. An all-blank year gives 0, and so does "0000", so the blank and zero special cases still apply. A zero year with a non-zero month and day still returns -1. A test should cover right-aligned values like "  12", left-aligned "1 ", a blank that cuts off later digits, all blanks, all zeros, and mixed blank-and-zero dates. It should also confirm that day numbers for ordinary dates do not change.